There is no way to set up a sync account from the command line. When Taskarello is already running, a second start can only ask it to show itself or to trigger a GUI action. It cannot run a command and report how that command ended. Users who script their setup need a `--sync-account` option that runs the setup, prints a single line, and exits with a status that shows success or failure. Only one process should ever write the app's data, so when an instance is already running, it has to be the one that does the work.

Today ApplicationBus registers an application adaptor and a state adaptor. A second start can hand over activation or an action through handOverActivate and handOverAction. Both go through `call` and come back with only a bool, and they return before anything has actually run. That is enough for "show the window" but not for a command-line action like sync-account. That action may need to reach a server first. The caller has to wait for it to finish, then print its message and exit with a code that reflects it. The data has to be written by the running process and not by the short-lived second one.

I'll add a third adaptor on its own interface, org.taskarello.Taskarello.Commands, with a single Run(action, arguments) method. It can't answer synchronously because the work is asynchronous, so Run marks the message as a delayed reply. It passes a callback to runCommand, and the callback later sends createReply with the ok flag and the message. The slot's own return value and out-argument are thrown away. I'm not reusing ActivateAction and its parameter list, because that path has no place for a result. The bus does not decide which actions exist. It takes a CommandHandler through setCommandHandler, so main can map "sync-account" onto the SyncAccount object. If no handler is set, runCommand answers straight away with a failure naming the action, so the caller is never left waiting.

On the calling side, handOverCommand makes a blocking call with its own timeout. The default is commandTimeoutMs, which is much longer than the handover timeout, since a network operation can take a while. A reply that isn't a ReplyMessage or doesn't carry exactly two arguments is treated as "already running but does not answer". That covers a timeout, an error reply, and a malformed answer. The callback captures the QDBusConnection by value through a new connection() accessor, so replies still go out after Run has returned.

Tests should check three things. The answer must arrive only after the handler calls back. A missing handler must give a failure result. An unanswered or badly shaped reply must map to ok=false with the "does not answer" text.